On Windows, the advice given when the port variant is unknown always tells the user to put inpout32.dll beside the plug-in. A 64-bit host cannot load that helper and needs the 64-bit one. The advice should name the helper that matches the host's machine type, so users fetch the right DLL.

Right now usualAdvice returns one fixed string for a Windows file, and that string names inpout32.dll no matter what. The cause is simply that the helper's name is written into the text. On a 64-bit host that advice is wrong, because the host needs the 64-bit helper and will not load a 32-bit DLL. The machine type is probably already known through hostKind() in file_kind.h. I want to pass its machine field to windowsHelperFor so the name comes from the same mapping the rest of the code likely uses, and not add a second 32/64 branch here. That means including file_kind.h. The helper's name also has to be wrapped in a std::string so that + can join it to the string literals.

The non-Windows branch about ppdev and group lp does not change. A test should check that the advice for a 64-bit host names the 64-bit helper and the advice for a 32-bit host names inpout32.dll. It should also check that the text around the name keeps its line breaks, and I still need to look at what windowsHelperFor returns for an unknown machine type.